The opt-in scene timing test reports numbers that cannot be trusted or compared. It measures the CPU side with wall-clock time, so on a shared machine other processes' load leaks into the result. It ignores the work the software rasteriser's driver threads do after submission. And there is nothing to compare the scene costs against. I want timing that reflects this process's own processor time, that also captures total driver work per frame, that is steadier across runs, and that includes a fixed reference workload, so that scene costs can be judged relative to a known baseline.

Today timeFrames renders an effect into a 1280×720 target nine times. Around effect.render it takes std::chrono::steady_clock readings and a GL_TIME_ELAPSED query. It sorts the CPU and GPU samples and prints the medians, element 4 of 9. The CPU figure is wall time from the calling thread, so on a shared host it picks up any time the thread spends descheduled. In the headless setup the "GPU" is probably a software rasteriser running in driver threads, so the expensive part of a frame is processor time in other threads of our own process, and neither number captures that well.

I am replacing steady_clock with clock_gettime on CLOCK_THREAD_CPUTIME_ID for the submission cost. That counts only the processor time the calling thread spends issuing commands. For the rasteriser I also sample CLOCK_PROCESS_CPUTIME_ID before the render and again after a glFinish that follows the query readback. The difference is the processor time of every thread in the process across the whole frame, which is the "all driver threads" figure. This works because both clocks are per-process or per-thread accounting, so other tenants on the machine do not inflate them. The other option the code suggests is keeping wall time and taking more samples, but that only averages noise without removing it. A small helper, cpuMilliseconds, converts a timespec to milliseconds. threadMilliseconds wraps the thread clock. Including <time.h> replaces <chrono>.

The process figure includes the calling thread's own submission time, so it is a superset of the CPU number rather than a separate quantity. The label should read as total driver-thread work, not as pure rasteriser time. The glFinish after the clear is still there, so the process sample starts from an idle pipeline. The trailing glFinish matters because a query result returning does not on its own guarantee that every thread has stopped spending time. I am raising the sample count to 15 for steadier medians, which moves the median index to 7. Every index in the printf has to move with the count.

For a baseline I want a yardstick effect with a known, fixed cost. A full-screen fragment pass that marches 64 steps towards a sphere it never reaches does the same work at every pixel. I write it as an Effect subclass, FullScreenMarch, that draws glRecti(-1,-1,1,1) with a program built from Data/Blit.vert and a fragment shader. Shader seems to take a file path, so I write the fragment source to a file next to OXBRINE_RUN_DIR in the constructor's member-init order and delete it in the destructor. fragmentPath is declared first so it is initialised before the shaders read it. The shader uses texCoord, which I believe Blit.vert outputs. That still needs a check, as does whether the compatibility profile is available under the headless context. The min step of 0.01 keeps the loop from stalling.

This needs Program.h and Shader.h included. The Timing test then times the yardstick with the Base setting, time 0, and an identity view, after the DruSucks runs. render ignores its arguments, so the setting and view do not matter for it.

There is no behaviour to assert. It is a diagnostic gated on OXBRINE_SCENES3_TIMING. What a run should confirm is that all three figures print for each scene, the yardstick included. The driver-thread figure should not fall below the CPU figure, and the temporary shader file should be gone afterwards.